This benchmark builds its corpus of packed solutions with its own private walk of the corpus directory and its own level-parsing loop. Other benchmarks probably need the same corpus and would end up copying that logic, so the file-ordering and parsing rules could drift apart between them. I want every benchmark to get the corpus levels through one shared path, so they all measure the same inputs, read the same way.

Right now packedCorpusSolutions checks that MIRRORIX_CORPUS_DIR is a directory, walks it recursively for regular ".txt" files, and sorts the paths. Then collectSolutions opens each file with c_FileStream and loops c_SqrSokobanLevel::parse, with a shared fileLevel and heldLine and kReadSolutions, appending each level's solutions. None of that is specific to packing. It is just "visit every corpus level in a stable order". I am moving it behind benchcorpus::forEachLevel in a shared corpus_levels.h, and this file only passes a lambda that appends level.solutions. Packing with packRuns and the function-local static cache stay exactly as they are. The includes for sqr_sokoban_level.h and file_stream.h go away here, since the shared header has to carry the level type.

The shared helper has to keep the current behaviour. A missing corpus directory should yield nothing rather than throw. The traversal must stay sorted and recursive and take only ".txt" files. Parsing must stay in solution-reading mode, with the same held-line and line-count threading, so the benchmark's input set does not shift. The new header and its source still need to be written and added to the benchmark build target, and any other benchmark doing its own walk should be moved onto it. A test worth having checks that forEachLevel visits levels in a deterministic order and gathers the same solution count the old per-file loop did. It should also check that an absent corpus directory gives an empty result.